When a host saves or restores the instrument's state on its own thread, the save can write parameter values that are still pending into the undo history from that thread. Clearing the history after a restore, and clearing the step locks, can also touch the state tree off the message thread. Saves and restores should work from any thread and leave the tree and the undo history to the message thread alone. A save should still hold the values in force, pending or not. A restored state should save back byte for byte, and its values should never reappear later as undoable steps.

Today `makeStateTree` probably builds its result from the parameter state's tree. Copying that tree flushes any parameter values not yet written into it, and those writes go through `undoManager`. So a host saving on its own thread quietly adds to, or merges into, the current undo transaction from that thread. The step locks have the same problem. They live in the tree's "LOCKS" child, and `getStepRatio`, `getStepLevel` and `clearStepLocksUnrecorded` read or strip that child under `soundLock`. But the lock does nothing to stop the message thread's undo and redo, or the parameter state's own timer, from writing the same tree. The tree and its history are really the message thread's.

I could try to keep everything in the tree and guard it harder, but I can't make JUCE's flushing or the undo manager take `soundLock`. Posting the save to the message thread and waiting is also out. A host that calls in while holding its own locks must not wait on us, which is the rule the `soundLock` comment already states. So I build the saved state from data I own. The parameters come from the values in force. The locks come from a copy, `savedLocks`, guarded by `soundLock`. The tree's "LOCKS" child stays the message thread's, with its undo history.

The copy has to follow every change to the tree's locks, including undo and redo. To do that, the processor listens on `state.state` for property changes on its "LOCKS" child and for that child being added or removed. Changes in the other direction happen when a host step clears the locks in the copy, or when a restore puts new locks in force. For those, the message thread brings the tree in line during `handleAsyncUpdate`. For a plain change it calls `syncTreeLocks` before the `NameSwap` transaction. For a restore it rebuilds the whole tree from the values and the copy, then clears the history, in place of the bare `clearUndoHistory`. While it syncs, a flag stops the listener from echoing the change back into the copy. When the tree has no "LOCKS" child, the copy is invalid, and syncing appends one only if the copy is valid. I still need to check that a rebuilt tree's "LOCKS" child, arriving through the listener, leaves the copy as it was.

For a restore to save back identically, two things must survive. The first is any extra properties on the restored root, which I keep in `savedProperties`. The second is the order in which the parameter state writes its PARAM children. The constructor records that order into `paramOrder` by mapping ids to indices, and asserts that it covers every parameter. The root type becomes a member, `stateType`, so the constructor and the rebuilt tree use the same identifier. The listener is added in the constructor and removed in the destructor.

A test should set one value whose step is already in the history and a second that is still pending. It should then save on another thread, and check that the stored units and undo descriptions haven't changed and that the saved XML holds the pending value. A restore on another thread should leave the history alone until messages are pumped. After that, nothing should be undoable, and a fresh save should equal the restored blob exactly.